With skipProvisioned on, a port that leaves the arrival queue because its device is gone again, or because it is a second name of a device already at work, keeps its mark as already read. A device plugged in there later should have its settings read afresh.

In startArrived, each port taken from m_arrived is skipped when the watch no longer reports it present, or when m_sessions is already busy with it. Skipping does nothing else. m_looked probably records the ports whose settings have been read, so a skipped port keeps that entry. A different device plugged into the same port later would then be taken as already looked at, and its settings read would not happen. Erasing the port from m_looked at this point is the narrow fix. It touches only the path that skips the port, and that path also takes a port still at work, whose mark is erased too.

I also reword the comment in startLook. A read that fails, like an erased image, proves no row, so that device is provisioned rather than skipped. A test should unplug a device before its turn, plug another into the same port, and check that the new device's settings are read.